The database writer's code still uses cryptic type names carried over from old conventions. TMobilesThread, TNTMobile, TMobile, TSettings and TCentralDB say nothing about what the types hold or do, and the writer's stop-wait constant is called aTimeOut. Newcomers have to read the implementation to learn that one is the thread writing records to the database and another is a record from a terminal. The wanted outcome is descriptive names everywhere these types are used, including the writer tests, the stream-feeder tests, the load tool and the benchmarks. Behaviour does not change.

Today the writer class is TMobilesThread. It takes a CentralDatabase, a RecordQueue and a TSettings, and it converts queued TNTMobile entries into TMobile values before writing them. The header already lives at dbwriter/DatabaseWriter.h, so the class name no longer matches its file. The T prefix and the word "Mobile" are opaque, and so is aTimeOut. I plan to rename everything in one pass: the class becomes DatabaseWriter, the queued terminal record becomes TerminalRecord, the converted row becomes TelemetryRecord, TSettings becomes ServerSettings, TCentralDB becomes OdbcCentralDB, and aTimeOut becomes StopCheckInterval.

The settings header moves to base/ServerSettings.h, and the ODBC header include changes to dbwriter/OdbcCentralDB.h. I could leave typedef aliases behind for the old names. I prefer a clean rename, because the code base is self-contained and aliases would keep the old vocabulary alive in new code. The cost is that every user must change in the same step. That covers this writer test fixture: its Record helper, Queue, the settings_ and writer_ members, and the noFix record. It also covers the stream feeder test's Instance struct, the load tool's main, the benchmark's NextMobile and NextRecord, and its dynamic_cast to the ODBC class. Some parameter and member names such as mobiles_ and the mobile parameter of WriteToDB keep "mobile" for now. I will leave them alone to keep the rename focused.

Nothing about behaviour changes. MaxTransaction, the 500 ms stop interval, ordering and the handling of records with UTC 0 all stay as they are. The existing tests already pin this down. After the rename, the writer suite still has to write the whole queue in order on one signal, skip the no-fix answer, and run over both the ODBC and libpq clients. Compiling those tests, the load tool and the benchmarks is the real check that no use of an old name remains.